Today every command that changes members announces the change itself from its finish step, and the sheet import needs its own scope guard so it announces only once. Member-list change notices should go out once, only after a successful commit and never after a rollback. A whole batch, such as a sheet import, should announce once at its end, including rows imported before a failing row.

Right now MemberImportSheet::importSheet builds a local Notify struct. Its destructor emits membersChanged on context_.events when the imported count is above zero. The single-member commands (edit, card issue, replacement, loss-log delete, member delete) each emit from finish instead. So the signal depends on each writer remembering to emit, and it has to be in the right place. The import needs special care to avoid emitting once per row. I want the transaction to carry what it touched. apply calls ShopEvents::markMembers(tx), and the runner announces after the commit, once, before finish, and sends nothing on rollback. A ShopEvents::Batch scope held across ExcelSheetImport::run then gathers the marks from every row and sends one notice when the scope ends.

In MemberImportSheet::apply the mark goes first, before the card-taken check. If that check fails, the row's transaction probably rolls back and its mark is dropped. That should match the old rule of announcing only when rows were imported. The other writers drop their finish-time emits the same way. The tests should pin down that repeated marks give one notice after the commit and that finish hears it. A refused apply should give none, and a batch should give each notice once at its close.